A client request that carries close to the header limit parses fine. But the head we forward upstream gains Host and Connection, which can push it past the limit, so our own parser would reject what we send. Requests should be capped so the forwarded head always stays within kMaxHeaderCount.

Right now parseHead rejects a head as "too many headers" once head.headers.size() reaches kMaxHeaderCount. Requests and responses share that one limit. forwardedRequestHead can add Host and Connection. So a request sitting right under the limit comes out of forwarding with up to two more headers than we accept. The fuzzer checks that the forwarded head re-parses Good, and it would trap on such input. I could make forwardedRequestHead drop or merge headers instead, but then the proxy would silently change what the client sent. I prefer to refuse the oversized request up front.

I'll give parseHead a maxHeaders parameter. parseRequestHead gets one too, defaulting to kMaxHeaderCount - 2. parseResponseHead keeps passing kMaxHeaderCount. The fuzzer re-parses the forwarded head with the full kMaxHeaderCount, because that is the limit upstream applies. The test should build a request with the request line plus kMaxHeaderCount - 2 headers and check that it parses Good. Its forwarded head must parse Good at kMaxHeaderCount. One more header on the original request must make it Bad.